The hull consistency checks are not tested at the top of the member table. Nothing confirms that member 50, the last slot, is checked when its top lies below its base. An off-by-one in the member loop could skip it silently, so a case with all 50 members filled is wanted.

The parameterised cases in the ConsistencyWarningsTest MemberBuiltHull test set up member 1 only, and one case reverses it to get the fatal "Top of member  1 is below the base!" message. Nothing fills the table to kMemberCapacity. A loop that stops one short, or that formats a two-digit member number wrongly, would still pass. The member-checks unit test gets a last-slot case of its own, but this test goes through the full consistency path and should cover the same edge.

I set NCYL to kMemberCapacity and copy member 1's bottom, top, diameters and end types into members 2 through 50. That way every earlier member is valid and raises nothing. Then I reverse only the last one, with its base at z 20 and its top at 0. A case that left the other slots empty would probably raise its own warnings and hide what I am testing. The case should expect exactly the single message " ++> Fatal Warning: Top of member 50 is below the base!", with the same 1, 1 counts as the member-1 case. This also pins the width of the member number in the message.